The dialog that starts a new game (FrmBDema), like the main game window (FrmMotrel), keeps its widgets in members with cryptic abbreviated names such as m_txtJSeul, m_chk1, m_pic and m_foc. They should get descriptive names that match the option fields they edit and the role they play. That makes the code readable without a legend.

FrmBDema holds its widgets in members whose names carry no meaning for a reader. m_txtJSeul, m_txtJ1, m_txtJ2, m_txtJBis1 and m_txtJBis2 are the line edits that get loaded from Options::soloName, classicName1, classicName2, duplicateName1 and duplicateName2. m_chk1 is the manual-draw checkbox, m_pic is the framed panel with the two lines describing the game, and m_foc is the hidden button used as a focus sink. I am naming each member after the option field it mirrors, and the others after their role: m_manualDraw, m_description and m_focusSink. m_focusSink matches the name I am giving the same widget in FrmMotrel, whose timers also get readable names.

This is purely a rename. The objectName strings such as "Chk1", "Pic" and "Foc" stay as they are, because lookups by object name may depend on them. Behaviour does not change, including the solo name being forced to "Ilvan". Every use in the constructor, buildChoice and buildFrames has to follow. Compiling catches any use I miss. Existing tests that find widgets by object name should still pass unchanged.